Mesh import still measures free space against the old fixed capacity of 10,000 vertices and edges, which was shared by every document. The model now lives in growable arrays with per-document limits that tests can lower, so import's room check is wrong for both real documents and tests. Import should measure room against the document's own limits and its current counts. When memory runs out partway through adding the mesh, it should refuse cleanly with a readable error and leave the model intact rather than failing.

ImportMesh and AddImportedMesh both compute the room as MODEL_CAPACITY minus m_nVertices and m_nEdges. These names belong to the fixed-array model. With the vectors, the counts come from GetVertexCount and GetEdgeCount, and the ceiling is the document's m_limits (vertices and edges). I'll compute roomVertices and roomEdges from those in both places. The reader gets that room, and the later guard still compares the mesh's sizes against it.

The guard only covers the limits. The arrays now grow, so appending may allocate and fail. Before the selection is cleared and AppendVertex/AppendEdge run, I want a step that checks the whole addition (mesh.x.size() vertices and mesh.from.size() edges) can be made. If it can't, the import returns ok false with the text from TakeReport and touches nothing. I'm going with Fits("Import", …) because it is probably the document's shared "can this much be added" check, which reports its refusal through the report. Its exact behaviour is still worth confirming. The counts go in as int64_t so a large mesh can't overflow an int on the way in. The index of the first new vertex has to be read before anything is appended. The deselect loop then runs up to that value, not up to a count that grows.

The tests that filled the model up to MODEL_CAPACITY switch to kTestCapacity and the accessors. That fixture presumably sets small limits. The capacity test should still check that a mesh which exactly fits is added with the expected counts, and that one vertex or edge too many is refused with its numbers. Ideally a refusal from Fits also leaves the vertex and edge counts and the selection unchanged.